Reading a table record by record spends too much time in call overhead. Every step of the scan goes through an out-of-line call: skipping to the next record, testing for end of file, and reading each field. A tight loop over a large table should run close to the cost of the data itself. Behaviour, including errors and the slow paths, must not change.

Today DbSkip, Eof and FieldGetInto are plain declarations in this header. Their bodies live next to the work-area state in the db code, behind curArea. So every record skipped and every field read costs a function call, and with it a read of curArea. The common cases are small. The usual step is a skip of one record that stays inside the table's read window, and the usual read is a field whose position is in the plan. These should be inlined into the caller's loop. The inline versions need the cursor's fields (eof, plan, skipInWindow, readField) to be visible from the header. So I move them out of the private WorkArea into a Cursor type in db/cursor.h. WorkArea then derives from Cursor, and the db code publishes db::current next to curArea.

I keep only the fast checks inline: a null cursor, n == 1, and a position in range via the unsigned pos - 1 < plan.size(). Anything else falls back to skipSlow or fieldGetIntoSlow, so error reporting stays where it is. The main risk is db::current drifting out of step with curArea, so every assignment has to go through setCurrent. Tests should cover the following:

- With no table open, Eof is true and FieldGetInto(0) or an out-of-range field reports through the slow path.
- Skips of other than 1 still work.
- A scan that crosses the edge of the read window gives the same values.
- Switching areas updates the cursor the inline steps read.